When a form assigns a method to one of TKalotButton's drag or mouse events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnMouseDown, OnMouseMove, OnMouseUp), the reader cannot bind it, because those events are not TNotifyEvent handlers. Whatever it reports gives no clue about what handler type the event actually takes. Someone reading the error has to look the event up to learn why their method does not fit. The wanted outcome is that each of these events states its handler signature, so that such messages can say what the event expects next to what a form method is.

Today TKalotButton::StaticClassInfo lists the seven drag and mouse events as UnboundEvent with only a name. They are streamed as tkMethod properties, but nothing can be bound to them, and their IsAssigned always returns false. TPropInfo is gaining a Signature field for method properties. Event<B> fills it with NotifyEventSignature, and UnboundEvent takes an optional Signature argument that defaults to empty. So unless I pass signatures here, these entries carry an empty string, and any message that refuses a form method for OnMouseDown has nothing useful to say about the event's type.

I'll declare the handler types as constexpr const char* locals at the top of StaticClassInfo, written as "TName = void(...)" to match the format of NotifyEventSignature. Each UnboundEvent call then passes its one. OnMouseDown and OnMouseUp share the same TMouseEvent string, and OnMouseMove gets the separate TMouseMoveEvent. I considered putting these constants in the shared props header next to NotifyEventSignature. But only this class uses them right now, and keeping them local avoids growing the common header. If other controls later stream the same events, the strings can move up then. The text is only for messages and does not affect binding or streaming, so a mistake in it cannot change how a form reads.

Other classes that call UnboundEvent probably want the same treatment, and I'll need to look for them. They still compile without it, because of the default argument. A test should load a form that assigns a method to OnMouseDown on a TKalotButton, without KeepUnboundMethods, and check that the error mentions the TMouseEvent signature. A second test should check that OnClick still binds normally.